Saving settings to the registry today writes each value the moment it is requested, one at a time. If a later write fails, or the key is closed partway through, whatever was already written stays behind. We want writes to be held back until the whole set is handed over on purpose. If the key is closed without that hand-over, nothing should reach the registry.

Right now RegistrySettingsStore::WriteInteger calls RegSetValueExA straight away. It throws FailedToSet if key_ is null or the call fails. So the settings writer's loop over kSettingNames puts each value in the key as it goes, and the open-key guard closes the key afterwards. I want to split staging from applying. WriteInteger only checks that a key is open, still throwing FailedToSet(name) if not, and appends the name/value pair to a staged_ vector. A new Commit override moves staged_ out, clears it, and then does the RegSetValueExA calls in order. It throws on the first failure. CloseKey clears staged_, so a dropped key discards anything never committed. The registry gives no transaction, so Commit can't be all-or-nothing. Values written before a failing one stay written, and I'll note that in the header comment. Moving staged_ out first means a throw partway through can't leave stale entries behind for a later Commit.

The header needs <utility> and <vector> and the staged_ member. The settings interface needs Commit, and the writer has to call it. The registry test should pin two things. First, a value is not readable from the raw key before Commit. Second, a value written after Commit and then closed without committing never appears.